The phone benchmarks time building the caller list from scratch, opening the table, and lookups. They do not time the case that matters after the table changes: the side file exists but is out of date, so the list must be brought up to date by comparing each record's fingerprint instead of reading everything through the library. I want that path measured and the number of recomputed records reported. The build instructions at the top of the file should also stop ending a comment line with a backslash.

The benchmark file already has BM_BuildList, which runs once and builds the list in full, and BM_Lookup, which works against a ready index. Neither reaches the path where phone::CallerIndex finds a side file whose stamp no longer matches the table. That path is the one users hit after every edit, so it is the cost I care about. The header comment also has a cmake line that ends in a backslash. In a // comment that joins the next line into the comment and draws a multi-line comment warning, so I drop it.

To get a stale side file without really changing the table, I first build a fresh one by opening an index and calling find once. Then, in each iteration and with timing paused, I open the file at sideFilePath(dbf()) and overwrite one byte at offset 40, which should be the record count in the stamp. Rewriting the table file instead would touch the data under test and make runs unequal. The fstream needs in|out mode so it changes the byte without truncating the file, and the warm-up makes sure the file exists. If the byte is already 0x5A the stamp would not change, so I should check the real layout. Timing then covers opening the index and one find, with DoNotOptimize on the result. I run two iterations because the second one starts from a side file the first has just rewritten.

I report index.lastRecomputed() as a counter. If CallerIndex does not have that accessor yet, it has to be added. The counter should equal the table's record count, which confirms that each fingerprint was compared and no full rebuild took place.